When a date box in the sample is double-clicked, Find opens. If the user cancels Find, then selects the box's text, types a date and confirms it with Tab, the date can be lost. Moving to the next record does not reliably save it, so the record shows the old value when revisited and the file keeps the old value too. A date typed this way must be stored like any other edit: it should be on the page after moving away and back, and in the file after the program closes, with no error messages along the way.

The sequence has four steps. A double-click on a date box opens Find. Escape cancels it. Focus returns to the main window, and the user types into the date box and tabs out. After that, ctrl+2 moves to the second record, and the move should commit the edit. Today the record apparently does not keep the typed date. I suspect two things. The first is how entry focus is tracked once a modal dialog has taken and returned focus. The second is the save path that runs before a command such as a record move.

In the Form2 event filter, FocusIn and FocusOut go through entry::IsEntryFocusChange(event), which sees only the event and not the widget the filter sits on. When a dialog takes focus and hands it back, the helper can judge the change without knowing which box it concerns. Text1_GotFocus or Text1_LostFocus then runs at the wrong moment or is skipped, and the entry state is wrong by the time Tab and the move arrive. I will pass the widget, m_form.Text1, into the helper so it can judge whether that box is really gaining or losing focus. I still need to check how the helper uses the widget and review its other callers.

The second part is SaveForCommand. It calls FinishEntry, then entry::SaveIfChanged, then ResumeEntry. If the entry bookkeeping has been disturbed, the "if changed" test can decide nothing changed even though the record is dirty. I will make the decision rest on the store. A missing store counts as saved, a RecordDirty of zero counts as saved, and otherwise SaveRecord runs and its result is returned. This is more direct than patching the helper's notion of "changed", because the store already tracks whether the record needs writing. I still need to look at whether anything else relies on entry::SaveIfChanged.

There are edge cases to guard. Date text depends on the locale. The test types 12/12/2026 because day and month are the same, so the date reads alike in every locale. The comparison uses the stored serial from platform::ToDateSerial(QDate(2026, 12, 12)), not text. The second record's birthday must stay 0.0, so the list of stored values is checked whole, which proves the date did not leak into the wrong record. Saving happens asynchronously from the test's point of view, so the first check polls with WaitFor. It reads the file through a fresh engine each time.

For the test, I will add a Birthday field index of 4 and a birthdayBox point next to the other field centres. I will also give storedNames an optional list that collects FieldDateValue[Birthday] for each record, keeping existing callers unchanged.

The test itself runs these steps:
- make records Alpha and Beta;
- double-click the birthday box and confirm that a second window appears;
- activate that window, press Escape, and wait until only the main window remains;
- reactivate the copy, select all, type the date and press Tab;
- press ctrl+2 and poll until the stored birthdays equal the expected pair;
- press ctrl+1 to return, then close the copy.

After closing, it checks that the names are still Alpha and Beta, that the birthdays still match, and that the copy reported no messages. That pins down both the save on move and the final stored state.